The little-endian UTF-16 decoding of stored text IDs is written out twice, once in TExternalID::TextID and again in TExternalID::CompareTextID. The two copies can drift apart, and the expression is hard to read. The decode should live in one place so that reading an ID and comparing it always agree on how bytes become char16_t. Behaviour must not change.

Right now TextID and CompareTextID each fetch the bytes through TextIDBytes into a 2 * 254 byte buffer. Each then builds code unit k inline as bytes[2 * k] | bytes[2 * k + 1] << 8, cast to char16_t. TextID fills a string of fStringlength units. CompareTextID walks padded.size() units and returns -1 or 1 on the first difference, otherwise 0. The two expressions are identical today, but nothing keeps them that way. If one were ever edited, say to swap byte order, sorting and lookup would quietly disagree with the IDs the code reads back.

I'll add a small file-local helper next to GetUInt32, GetInt32 and GetInt64, taking the text pointer and a unit index, and call it from both places. That matches the file's existing pattern of tiny little-endian readers that take a pointer. The other option, passing bytes + 2 * k and having the helper read two bytes, would work too. The index form keeps the call sites closer to what they do now. The expression stays the same, so the output is bit-for-bit unchanged, including units with the high byte set. Bounds stay with the callers, and CompareTextID still relies on padded.size() not going past what TextIDBytes provides. A test should check that TextID and CompareTextID agree for IDs with non-ASCII units, and that a unit like 0x1234 is read from the byte pair 0x34, 0x12.